When a host refuses to correct a quadrel field's text, a part can end up outside 0 to 255. For example, "300" or "-5" is typed, and the host raises when the field is reset to "255" or "0". The text stays as typed and is then stored as the part's value. A part should never hold a number outside 0 to 255. If the text cannot be brought into range, the part should keep its previous value, just as it does for text that is not a number.

Today, `Quadrel::FieldChanged` runs most steps inside `Tolerant`, which swallows a failure. It checks `LeadingNumber` of the field text against 0 and 255 and resets the text to "0" or "255". It then raises `IPChange`, and after that stores `WholeTextNumber` of the text into `pos_[field]` if the text is a number as a whole. The store assumes the earlier corrections worked. If `SetFieldText` raises (the fake host is getting a `refuse_text` switch for this), the corrections are skipped quietly, the text still reads "300", and 300 is stored. `SetPos` clamps separately with literal 0 and 255.

I can think of two fixes. One is to clamp the value at the store. That would put 255 into the part while the field shows "300", so the part and its text would disagree. The other is to treat out-of-range text like text that is not a number and keep the old value. I prefer the second, because it already has a precedent in the comment there. I'll name the bounds once, as `kLowestPart` and `kHighestPart`, and use them in the two checks, the store guard and `SetPos`. This way the range is written in one place. The bounds are inclusive, so 0 and 255 themselves must still be stored. `LeadingNumber` now reads exponents, so text like "1e3" is caught by the correction checks too. The guard in the store protects the value whatever the reader does.

Tests should set `refuse_text` and type "300" and "-5", then check that the part keeps its earlier value. They should also check that "255" and "0" are still stored. The property notification should still be raised for the field even when the store is skipped.